The archive-server test double can't be set up for a few scenarios we need to exercise. There's no way to give a cabinet settings such as a local storage location, encryption, compression, keep-path, store-as or renames before the server starts. There's no way to make "cmd" output page at a fixed number of entries, so paging on the client side is hard to reproduce. The usage text also doesn't list the newer transfer fault actions. We want command-line control over both settings, with clear errors for malformed values and an up-to-date help text.

Right now the command-line parser knows --data, --port, --address, --clear, --fault and four catalogue steps: --add-user, --add-cabinet, --rename-enterprise and --valid-to. The catalogue steps go into o.steps in the order given. AddCabinetStep carries only enterprise, name and description. Every cabinet therefore comes out with default options, even though the catalogue's cabinets table already has an options column. On the paging side, nothing in ServerOptions says how many entries a page of cmd output should hold.

For cabinet settings I'll add a separate step, --cabinet-option ENTERPRISE/NAME:KEY=VALUE, and leave --add-cabinet alone. Folding options into --add-cabinet would make its value grammar messy. A standalone step can also change an existing cabinet, which matches the rule that the catalogue options run in order and adding an existing entry updates it. It becomes a new CabinetOptionStep alternative in the CatalogueStep variant.

Parsing reuses split_slash_colon, called the same way the --add-cabinet branch probably does, to get enterprise, name and the setting text. Then it splits the setting at the first '='. I reject it when the split fails or when '=' is missing or first. An empty key makes no sense. An empty value is allowed on purpose, so a setting can be cleared. Because only the first '=' splits, a value may itself contain '='. The error message repeats the expected form. The permitted keys are storlocl, encrypt, compress, keeppath, storeas and renames. I'm not validating the key here. Whoever applies the step still needs a look to decide how an unknown key is handled.

For paging, --cmd-page-size N sets a new cmd_page_entries field in ServerOptions, which defaults to 0, meaning as many as fit. I parse it with std::from_chars into size_t. I reject an empty value, a parse error, or trailing characters, with the message "--cmd-page-size takes a number". A negative number fails on the '-'. Both new names go into the `known` list, otherwise the generic unknown-option check rejects them before any branch runs.

The usage string needs both options and the key list. It also needs the transfer fault actions that the fault parser now accepts: count:+N/-N, data-close:N, early-complete, cr-only, framed, framed-split, slow:MS, no-accept and pasv-addr:A.B.C.D. The header comment should say that option steps run alongside add, rename and validity. Elsewhere, the code that runs catalogue steps must handle the new variant alternative or it won't compile. The cmd paging code has to read cmd_page_entries too. Both of those belong outside this parser.

Tests should cover the following. A well-formed --cabinet-option yields a CabinetOptionStep with the right four fields, placed in order among the other steps. A value containing '=' keeps everything after the first one. An empty value is accepted, while "=x", a value with no '=', and a value with no slash or colon are each rejected with the usage-style message. For --cmd-page-size, "0" and a positive number parse, while "", "-1", "5x" and "abc" fail. When the option is omitted, cmd_page_entries stays 0.